While the handheld copy runs, the window keeps painting, but any command, grid click or slider move the user makes in that time runs its handler inside the copy's wait. Events that arrive during such a wait should be refused quietly, so no handler runs inside another's wait.

Right now HandheldController::sendToHandheld loops while the worker copies. Each pass it updates view_.stepTask with the progress and calls view_.keepAlive(), then sleeps for 20 ms. keepAlive pumps the window's events. So a click that comes in then goes straight to its handler, and that handler runs nested inside this loop, while the copy is half done. The batch stop loop and the disc reader pump the same way.

The central piece is Activity. It will count waits in keepWindowPainting, and passes() will refuse any guard while a wait is open. For that to work, this controller has to take an Activity& and pump through activity_.keepWindowPainting() instead of calling the view directly. I prefer this to a private flag in each controller, because every guard already asks Activity. The constructor and the MainController wiring need the new argument.

A test should check that a guarded command sent during the copy loop is dropped, and that commands pass again once the copy ends.